A test that fills a server's four peer slots, with and without earlier peers leaving, waits at most 5 s for freed slots. On a slow machine a slot frees later than that. A late slot can also slip past the check unnoticed. The wait should follow this machine's pace, and a failure should say which peer missed its slot.

For each of the four peers, the loop keeps trying to connect. A peer that fails is dropped again, and after 100 ms it tries once more, for up to 5000 ms. Then it checks that `peers` is not empty and that `peers.back()` is connected. That check has a hole. When the last try times out and is dropped, `back()` is still the peer from the round before, which is connected. So for every peer after the first, the test goes on as if it had a slot, and it fails later or passes wrongly. The fixed 5 s is also too tight on a busy machine. The slow-write tests already scale their bounds by a measured step, so this test should do the same.

I'll bound the wait by `qMax(5000, slotFreeMs)`, the slot-free time at this machine's pace, and keep 5 s as the floor. The check becomes `peers.size() == i + 1` together with the connected state. The `QVERIFY2` message gives the peer number out of 4 and the wait used. The comment should say the wait follows this machine's pace. I'll keep the `leave` cases and the endless write after each peer as they are.